When the end of a batch fails partway, for example on a full disk while its frames are being written, the writer takes the batch back in memory but stays poisoned whenever the record file may hold part of it. From then on every commit is refused until the log is reopened and repaired. Instead, a batch should be all or nothing on disk: a failed end should leave the record file exactly as it was, and the writer should keep working. Only a batch whose frames were all flushed, where just the intent's removal failed, should remain and poison the writer.

Right now the fault-injection test for a batch's end expects the writer to be poisoned exactly when the fault lands after `first_rename`. It also expects the next commit to succeed only when the fault came at or before that point. So any failure once the frames start heading for the record file leaves the writer stuck, even though `rewind` has already restored its size and `next_time` to where the batch began. The file is the only problem. Some of the frames may have reached it, and nothing removes them, so the writer can't trust the file and refuses further appends.

I want `end_batch` to remember the record file's length before the durable phase runs. If that phase fails while frames are still staged, it should cut the file back to that length and clear `poisoned_`. The writer then ends up where the batch began in memory and on disk. Leaving it poisoned and relying on a reopen is what the code does now. That costs a full repair for a fault as ordinary as a full disk, so I would rather undo the partial write on the spot. If the cut itself fails, the file may really hold part of the batch. The writer then has to stay poisoned and let a reopen decide. Once the frames are flushed (the fault is past `records_flush`), the batch is durable and is kept. The writer stays poisoned, as before. Along with this, a plain commit must refuse to append while frames are staged, so nothing ever lands behind them.

The test should pin poisoning to `durable` (the fault is past `records_flush`) instead of `first_rename`. It should also check that for a non-durable failure the record file reads back as exactly `b.acknowledged`, with no leftover bytes. One edge case needs care: a `ShortThenFull` fault on `records.log`. The disk probably stays full after the fault is cleared, so the next commit fails by itself with an Io error, even though the writer isn't poisoned. For that case the test should expect the Io failure, drop the writer, and check that `expect_repaired` still works.

In every other non-durable case, the next commit should succeed and append exactly its own pair of frames after `b.acknowledged`. The durable path keeps its existing checks. I'll also rewrite the test's leading comment so it describes the new contract.